Graph to label map currently accepts a graph whose node positions include NaN or infinity. It also accepts any positive, finite spacing, even one too small or too large for 32-bit floats, which collapses the grid or writes an infinite spacing into the label map. In both cases it produces garbage instead of a clear refusal. It should refuse such input with status 2 and an error message that names the offending node or spacing. Separately, the "All graph edge diameters are zero." warning can fire at coarse spacings when the diameters are not zero; it should appear only when they really are.

Right now the run refuses input with status InvalidInput in several cases: no nodes, a missing "diameter" feature, an unknown mode, or a spacing that fails isUsableSpacing, meaning not finite or not positive. Node positions themselves are never examined. The rasteriser, though, works in 32-bit floats of scaled units (probably position times 1 / spacing), and the label map stores its spacing as a float. A NaN or infinite coordinate therefore turns into bounding boxes and grid extents that mean nothing. A spacing such as 1e-40 passes isUsableSpacing, yet as a float it is zero or subnormal, and its reciprocal overflows. The result is zero-sized shapes or a label map written with an infinite spacing.

For positions I want the same check the sibling algorithms are getting: smoothing, evaluate-at-image, transfer-to-mesh, pruning and the minimum spanning tree all call GraphUtils::nonFinitePosition. It returns an optional description of the first bad node, such as "node 2 lies at (2, inf, 0)". Reusing it keeps the wording uniform. My message will be "Graph to label map needs finite node positions, but {}; the graph is unchanged." The check belongs next to the other graph checks and before the mode check, so nothing is allocated or rasterised first.

For spacing I'll add a second test after isUsableSpacing rather than widening it. The existing check explains a sign or finiteness problem, and the new one can explain the float range. isRepresentableSpacing casts each component and its reciprocal to float and requires std::isnormal for both. That single condition rejects zero, subnormals, infinity and NaN after the cast. It covers a tiny spacing, whose float is zero or subnormal and whose reciprocal overflows. It also covers a huge one: its float may be normal, but the float of its reciprocal falls below numeric_limits<float>::min, or the spacing itself exceeds the float range. The error message prints the allowed range as float min and its reciprocal with {:.2g}, so the user sees concrete bounds rather than a vague refusal.

The zero-diameter warning has its own flaw. It runs std::all_of over radii, and those are already scaled floats. At a coarse spacing a small but nonzero diameter can round to 0.0f, so the warning fires falsely. I'll track an allZero flag inside the forEachEdge loop using the raw diameter, with a missing slot counting as 0.0, and warn from that. A graph with no edges leaves allZero true, and the warning still appears in that case, just as all_of over an empty radii did. The smallest-radius warning still uses the scaled radii and is guarded by !radii.empty(), which stays as it is.

The header comment needs "a node position that is not finite" added to the status-2 causes. The new GraphUtils include also has to go in. Since the checks return before any grid is built, no output should exist after a refusal, but I still need to confirm that takeOutput yields nothing after a status-2 run.

Tests should cover these cases. A graph with one infinite or NaN coordinate must give InvalidInput, produce no output, and log the exact message with the node description. Spacings like 1e-40 and 1e40 must be refused with the range message, while an ordinary spacing still succeeds. At a coarse spacing with small nonzero diameters, the zero warning must not appear, and with genuinely zero diameters it must still be logged.